The error guard that turns a fatal RunError into the standard message and exit code 1 lives in two places today. One copy is declared beside Main in the process-entry header, and the Win32 config view calls a separate guardedCall helper. Every platform should reach one shared guard. Then Main and all event handlers report fatal errors the same way, and there is a single place to keep correct.

Right now the process-entry header declares runGuarded(Process&, const std::function<void()>&) next to Platform and Main, and pulls in <functional> only for that. Meanwhile Win32ConfigView includes platform/win32/guarded_call.h and wraps its handler calls in guardedCall. Those calls cover onScrollChange, onOkClick, onOptionClick and onCloseRequest. So there are two names for the same idea, and one of them is tied to Win32 even though the comment says every platform wraps Main and its event handlers. I am moving the declaration into common/error_guard.h. The entry header includes that file so existing callers of runGuarded still compile, and it drops its own declaration and the <functional> include. The config view switches to runGuarded through the common header.

I keep the name runGuarded rather than guardedCall because the entry header already documents it. The definition has to move to match the new header. guarded_call.h probably goes away, but other users of guardedCall still need a look. A test should check that a RunError thrown inside the body produces the standard message and exit code 1, and that a body that returns normally leaves the process running.